Two copies of the program can run at the same time, and each should have a work folder of its own under the shared parent. We already check this for two copies inside one process, but not for two separate processes. A folder held by a running copy must never be reused or deleted by another copy starting up. A folder left behind by a copy that was killed, and so never tidied up, should be removed at the next start so its name can be used again. Otherwise a live copy can lose its files, or dead folders pile up.

The existing start-up test, TwoRunningCopiesEachHaveAWorkFolderOfTheirOwn, covers several instances in one process, and there in-process bookkeeping is enough to tell which folders are taken. Between real processes that bookkeeping is gone. The start-up code has to judge from the file system alone whether a folder under the parent belongs to a live copy or is litter from one that died. If it judges wrong, it either deletes a running copy's metafiles (the KUIHAICHI.EMF kind of file) or never clears folders left by crashes.

I want ownership that ends by itself when the process ends, even if the process is killed and runs no cleanup. An OS-held lock on something inside the folder, which the kernel drops at exit, is probably the right shape. A marker file holding a process id looks easier, but it goes stale and can match a recycled id. So on acquire, the folder code should try each candidate name. It skips a folder whose lock is still held, removes a folder whose lock is free, and then takes that name itself. How the acquire and release path in the instance folder code does this today still needs a look before I change it.

To test across processes I fork. The child acquires a folder under a fresh parent, writes a file into it, and reports success over one pipe. It then blocks on a second pipe and leaves with _exit, so no destructor or Release runs, just as if it were killed. While the child is alive, the parent acquires its own folder. That folder must not be the child's zk1, and the child's file must still exist. After the parent releases, it signals the child and reaps it with waitpid. Then a new acquire must come back as zk1, the old file must be gone, and after release the parent directory must be empty.

I rely on the first folder being named zk1. The pipes make the order of events fixed rather than timing-based. I close all four pipe ends at the end. The test also needs instance_folder.hpp plus the POSIX headers for fork, pipe and waitpid.